Several test files each build the path to the program's language catalogues by hand from QUOLMAR_SOURCE_DIR plus "/lang/", and one builds the test-catalogue path with its own environment override. The catalogue location should be known in one shared place, so the tests cannot drift apart when it moves.

Today the fixture's useLanguage in this test file writes an ini with a Lang id, fills a LanguageSetup, and sets catalogueFolder to QUOLMAR_SOURCE_DIR "/lang/" inline. Other test files do the same through their own local langFolder helpers, and the translation tests keep a testLangDir that first reads QUOLMAR_TEST_LANG_DIR and otherwise falls back to the source tree. So one fact sits in several places, and only one of them honours an override.

I'm giving the test support code one shared header with programCatalogueFolder for the shipped catalogues and testCatalogueFolder for the test ones. Every test then includes it and calls the helper, and the local copies go away. That is better than adding one more local helper here. Each helper must keep the trailing slash, because callers append file names such as "eng.lng" directly. The existing language tests should still load the catalogues and get the same language ids, which shows the shared path resolves as it did before.